With an RTS or DTR keyer and no valid com port set, every sent key pops up the "A com port is required." warning, so keyboard sending becomes a stream of dialogs. Show the warning once, and again only after the port or keyer type changes.

Right now ensureLine, for the Rts and Dtr keyer types, checks numberOr(m_settings.comPort, 0) <= 0. When that check fails it calls m_platform.prompter.message with the com-port warning and returns false, and it does this every time. In keyboard mode each character typed goes through send, so the user sees the same dialog again and again. The refusal is fine. The repetition is the problem. I'll keep returning false on every call and only gate the message behind a new member flag, m_portMissingReported, declared in the header with a false default.

The flag has to reset whenever the thing it complains about could have changed. So setComPort clears it. I clear it even if the new value is still invalid: re-entering "0" is a fresh user action and should be answered again. setKeyerType clears it after its early return for an unchanged type, so it resets only on a real switch. The test should send twice with port "0" and expect one message and no port events. Then it sets "0" again, sends, and expects a second message.